On a first start the Options tab shows the backup box unchecked, with the count hidden, and writes no backup setting. The backup routine itself makes backups when nothing is stored, so the tab tells the user the opposite of what actually happens. The tab should show backups as on for a fresh install, show the count field and its label, and store the backup setting along with the other boxes that start checked. Turning the box off must still store "0". Users should be able to trust that the Options tab reflects what the program actually does.

Today the backup box's initial state takes a default that disagrees with the backup routine. The tab shows it unchecked and hides the backup count, while a fresh install with nothing stored still gets backups. The first-start test pins the wrong picture: backupBox unchecked, backupCount hidden, and an ini text of Confirm_Delete_tag, Include_subs, ChangeModifyDate, XML_Prio and Theme without any Backup key. The test harness's raw helper reads values through ValueExists and ReadString. That duplicates the absent-versus-present logic instead of asking the settings layer for what is actually stored.

The cause is probably that each caller carries its own default for the backup key. I would rather have one table of settings where every key has exactly one default. The Options tab and the backup code then read the same answer, and an empty value reads the same as an absent one. Other callers may each be given a matching fallback, but the defaults would drift apart again. With a single default, a first start stores Backup=1 between ChangeModifyDate and XML_Prio, and the main window's expected config changes the same way. For the harness I use the ini's Stored(k) with value_or("<absent>"), so absence is told from the store itself.

The edge cases matter here. The count field and its label must become visible when the box starts checked, not only after a click. The label's buddy should be the spin box so the mnemonic works. The theme comment also needs a fix: Light is now what the start-up chose, not a case where the start was dark. In TheNextOperationObeysTheBoxes the box now starts checked, so the old "on, then off" pair of clicks would leave it on. It needs three clicks (off, on, off), and I assert the stored value is "0" before relying on it.

The tests should pin down four things. A first start shows backups checked with the count and label visible. The label's buddy is the count. The stored text includes Backup=1. No prompts or rebuilds happen. The click sequence in the other test must also end with an explicit "0" stored.